Several screens being brought over still have no named colours in the shared palette: the question page's bottom bar, the answer rows and the answer bar's placeholder, the question rows, the role row's role-type button, the home column grids and their page bar, the chosen-columns panel with its grey cover, the picking screens' group and letter headers, and the column property chips. Without palette entries each screen would have to hard-code its own RGB values, and shared greys would drift apart. All of these colours should be available from the one palette, named in its usual style.

The palette namespace is a flat set of inline functions, each returning a UIColor. Most greys are named by their white level, such as grey155, grey238 and grey253. A few tints are named by what they are for, such as mention, cancelBlue and numberShadow. Every value is written as a component over 255.0, so the division is done in floating point and the number is the one a designer would quote. The screens that come with this work need shades that are not there yet. These include the question page, the answer and question rows, the role row, the column grids and panel around the home pager, the picking screens and the column chips. So I am adding to the palette rather than putting literals in each controller.

I keep to the existing convention. A pure grey is named greyNNN after its white level, so grey222, grey240, grey244, grey247, grey249, grey64, grey90, grey110, grey195, grey206, grey236, grey216, grey248, grey60 and grey237 can be shared by any screen that wants that shade. A coloured value gets a name for its job: roleMention, roleTypeBlue, pageButtonBlue, chipOn and letterHeader. A short comment above each group says which screen and which parts use it. Naming greys by purpose instead would give several names for the same value. Naming tints by value would say nothing useful. For the column grids I reuse grey238, which already exists, and grey221, which the comment mentions. I still need to check that grey221 really is defined somewhere in the palette.

The main risk is a clash. These are inline functions in one namespace, so a name that already exists with the same signature would not compile. I have to check that none of the new grey names, and none of the named tints, already appear further up in the file. The palette already has a mention colour for user mentions in answer text. roleMention must stay separate from it, because it is a different blue used for the "@name" placeholder.

panelWhite is the only translucent entry. It uses the two-argument colorWithWhite with white 0.99 and alpha 0.98, so I need to confirm UIColor offers that overload. It is also the one value given as a fraction rather than over 255, which is intentional. Everything else stays opaque.

Tests should pin the components of the new entries so that a later edit cannot shift a shade without anyone noticing. grey237 should read as white 237/255 at full alpha. roleMention should be 51, 102, 204 over 255. chipOn should be 227, 90, 81. pageButtonBlue should be 12, 123, 198. panelWhite should be white 0.99 with alpha 0.98. One or two of the greys, for example grey60 and grey249, are enough to check that the pattern holds at both ends of the range.